In the scaled thumbnail test that checks a double-scale thumbnail is twice the single one, the declaration of `one` is wrapped over two lines even though it fits on one. It should be joined so the test matches the project's formatting rules and formatter runs leave it unchanged.

The test builds `single` with a 320 by 320 thumb_box, copies it into `twice` with thumb_scale set to 2, then writes both thumbnails with WriteScaledPhoto. The `one` declaration breaks after the equals sign, yet it fits within the line limit the formatter probably uses. The `two` declaration is longer because of "thumb2x.jpg", so it likely goes past the limit and stays wrapped. This is purely a layout fix. The formatter would probably produce the same result, and the file should come out matching its output.

Nothing about behaviour changes. The arguments, the kThumbnailMode value, the output paths and the assertion on `two.failure` all stay as they are, so no new test is needed. The existing test still has to compile and pass. I will check the line length against the project's configured limit to confirm the joined line fits.